The key filter currently edits the history reader's own line in place, and each record takes the reader's line buffer by swapping. A filter should work on its own copy and leave the reader's text untouched. Records without a filter should still carry their key line without a copy.

Today scan_lesson passes reader.line() straight to the filter, which may rewrite it. Whether the filter accepts or rejects the line, the reader's own buffer now holds changed text. For a record the filter does not pass over, key_line is then swapped out of the reader, so the reader is left holding the previous record's buffer. That ties what the reader holds to what the filter did, which is hard to reason about. I'll make Record_read::key_line a std::string_view. With a filter, I assign the line into a local string, hand the filter that copy, and point key_line at it. Without a filter, key_line points at reader.line(). The copy happens only when a filter exists, so the unfiltered path stays copy-free, as the swap was meant to be.

The view is valid only until the next line is read. I need to check that every consumer of Record_read copies what it keeps. The keep lambda in Reference_index probably has to take a string_view for this reason. Because key_line is set after read_record, I also need to confirm that read_record leaves reader.line() holding the key line. The Key_filter comment should say the filter gets a copy. A test should check three things: a rewriting filter's text reaches the record; the unfiltered path gives the line as read; and a rejected record's statistics lines are passed over as non-key lines.